The soak test's descriptor check is about to compare the window's sockets one-for-one with the engine's open handles. But the socket that keeps the "refused" port taken is owned by the soak runner, not by the peers. It is therefore counted as one of the window's sockets, and the check would be off by one from the start. That socket should count as the peers'.

Today runSoak declares a peers::Socket and passes it to choosePorts, which fills it from peers::refusingTcpPort() and records its local port as ports.refusing. That socket lives in runSoak for the whole run. windowDescriptors() subtracts peers_.descriptors() from the process total, and this socket is not part of what DevicePeers reports. Until now the baseline hid it, because the old check used a single count: baseline plus two per handle. Once sockets are checked exactly against openHandles(), it becomes a stray socket. Subtracting one by hand inside Invariants would be fragile. Instead I give DevicePeers its own refusing_ socket, count it in descriptors(), and expose its port through refusingPort(). Its lifetime then matches the peers', so the port stays held and refused.

choosePorts no longer takes the socket. Ports stops being const in runSoak, because ports.refusing is set right after the peers are built. It has to be set before SoakOperator, and probably Invariants, copy the Ports. I still need to check that DevicePeers does not read ports.refusing in its constructor. A test should pin down two things: the window's socket count equals the number of open handles when none are open, and descriptors() includes the refusing socket.